If the Kobu is unplugged while the Kivo wizard waits to learn a radio code, the waiting window never closes. Polling keeps failing quietly, and when the user finally aborts, the position's code gets wiped. The wait should end by itself with the usual "Kobu not reachable" error, and the code already stored at that position should stay.

Today, btnRadioCodeClick runs the waiting dialog and polls with tmrPollKobuTimer. When PollLearnedCode does not return ResultOk, the timer just returns so the next tick can try again. That makes sense for a garbled reply, but not once the Kobu is gone, because no later tick can succeed. The only way out is the user pressing Abort. The code after exec() then treats anything other than mrOk as "free the position", clears the field, and sends StopLearning over a link that is no longer there. My understanding is that the link closes when the Kobu disappears, so radioLink_->IsOpen() can tell a lost Kobu apart from a bad reply. I should confirm that in the link code. In the timer I only check IsOpen after a failed poll, and if the link is closed I end the wait with mrAbort. After exec() I check IsOpen before reading the result. If the link is closed I show message 15009 and leave the field untouched, otherwise I keep the existing ok/abort handling.

The same fix belongs in TfrmEnterData and in the info-radio read and write paths, so that all of them behave alike. A test should simulate the Kobu disconnecting mid-wait and check three things: the wait ends on its own, only box 15009 appears, and the field keeps its old code. It should then reconnect the Kobu and confirm that learning works again.